Checking a subject sheet reads every question cell and every answer cell out as a full string, only to ask whether it is empty and whether any question repeats another. A sheet holds a few hundred questions, each with five answers. Turning each of those cells into a std::string is wasted work and memory. The checks should give the same results as today: blank or whitespace-only cells count as empty, and equal question texts count as repeats however the cell stores them (shared string, own string or number). They should just stop reading out text that no finding needs.

Today checkQuestions walks rows 1 to questionCount. For each row it calls bank::cellText on the question cell with a default TextFormat and pushes the result into a vector. It tests that string with a local isBlank that looks for any character outside space, tab, CR and LF. Then it formats each answer column from FirstAnswerColumn to LastAnswerColumn and stops at the first blank one. Finally it hands the whole question vector to repeatedRows, which keys an unordered_map by string_view. So every question and up to five answers per row become heap strings. Almost all of that text is thrown away.

The sheet layer now offers Sheet::isBlank and Sheet::textHash, both behind the same grid check as cell. I can ask about emptiness directly and move the blank logic out of this file, so repeatedRows uses bank::isBlankText. Answer emptiness becomes a small hasBlankAnswer helper that keeps the same early return. For repeats I don't want to trust a hash alone, because a collision would report two different questions as the same. So I do it in two stages. First I hash every non-blank question with the same default TextFormat, sort the (hash, row) pairs, and keep each row whose hash equals a neighbour's. Then I sort those candidate rows back into row order, read only their texts with cellText, and pass them to the existing repeatedRows. That function numbers positions from 1, so each group has to be mapped back through candidates[position - 1] to real rows. Because candidates are in ascending row order, the groups come out ordered as before. A false hash match simply never forms a group.

The cheaper-looking option is to keep the string vector and only swap in sheet.isBlank. That still formats every question, and those strings are the bulk of the cost. Grouping by hash alone would be fastest, but it quietly risks wrong warnings. The hash-then-confirm path is correct as long as textHash hashes exactly the text that cellText with the same format would produce, for every storage kind. Two cases depend on it. A number 5 and a label "5" must hash the same if their formatted texts are equal. So must a shared string that the table holds twice under different indices. I probably need to confirm how SheetData computes the hash for numbers versus text.

Blank questions are skipped before hashing, just as repeatedRows skips blank texts. Whitespace-only cells must come back blank from sheet.isBlank, matching the old rule. An empty candidate list gives repeatedRows an empty vector and no groups. If the sort leaves a run of three equal hashes, the neighbour test still keeps all three.

The test should build a sheet that mixes shared texts, own labels and a number. It should include a duplicated entry in the shared-string table and a whitespace-only shared text used twice. It should check that equal texts are reported as repeats whatever their store, that "5" stored as number and as label group together, and that the whitespace rows count as empty questions and not as repeats.